The test bus never opens bus ports the way the simulator's bus does, so tests cannot exercise host code storing a word through a port. That covers both the port accepting the store and refusing it. Tests need an opt-in mode that mimics this, so that port-taken and refused stores can be checked against the plain path.

Right now `TestBus::write` checks for the IRQ trigger, stores into `io`, logs the access and returns true. Nothing ever fills a port entry, so host code that stores a word via a port (`CoreBus::Port`) always goes to the handler in tests. I want an opt-in `ports` flag. When it is set, an aligned 4-byte write opens a port for that address, as the real bus does for the peripheral window. The port's static callback gets the bus back from `p.owner` and forwards the store to `write` itself. That keeps logging, `io` and the IRQ trigger identical whichever path takes the store.

To reach the fallback path as well, the callback refuses while `io_wait` is nonzero, as with wait states. It also refuses every third call, standing in for an event coming due. Because of short-circuiting, `port_calls` only counts calls made with no wait states. Sub-word and misaligned stores never open a port. A test should check that runs with `ports` on give the same access log and cycles as runs without it.